The window tests do not build cleanly under the stricter conversion and sign-conversion warnings the project is adopting. Two spots in them convert an int implicitly. One is a drag loop's coordinate passed to mouseMove; the other is the index used to pick each control kind's prefix. These should compile without warnings while the tests keep checking exactly what they check now.

In the case "dragging moves nothing while either axis moves 50 twips or less", a step loops an int x from 510 to 1500 in steps of 10 and passes it straight to s.form.mouseMove. That parameter probably takes a floating-point coordinate, so the int-to-float conversion gets flagged. I'll use an explicit static_cast<float>(x). Every value in that range is exactly representable, so the drag is unchanged. The y argument is a constant 550 or 450 chosen by x % 20, and I leave it alone. The other spot is the prefix test. It casts c->kind to int, multiplies by 3 and hands the result to std::string::substr, which takes an unsigned size. That int-to-size_t step is the sign conversion. Casting the kind directly to std::size_t keeps the arithmetic unsigned from the start. The kinds are small non-negative enumerators, so the offsets into "frmlbltxtcmdoptspn" stay the same.

These are the same kind of cleanup as elsewhere in the suite, such as the symmetry test's size_t loop indices. No new test is needed. The existing expectations for the drag log and the three-letter prefixes are what must still pass.